A screen with two lists stacked one over the other, each with the same number of rows but rows of very different heights, does not render properly in the terminal window. When the window is large enough for both, the list whose content is taller should get the window's rows, whichever of the two comes first. Every row of both lists should show, and no window row should sit blank under a "more below" mark. Today this tie between lists of equal row count is probably settled the wrong way, which hides rows that would fit.

There is already a test, OfTwoListsOrPagesTheLongestTakesTheWindowsRows, in which two lists or pages differ in length and the longest gets the window's rows. Nothing covers two lists with the same number of rows. In that case a rule that counts rows has nothing to choose between them. It probably falls back on order or on the first one it meets, and not on how much content each actually holds. I still need to check the code that hands out window rows among scrolled views to confirm what it compares.

The case I want to pin down is four rows of 44 points in a frame of 176, which holds them all, against four rows of 120 points in a frame of 150, which shows one row and part of the next. Both lists have the same row count, but the tall one's content far exceeds its frame while the short one's fits exactly. If the short list wins the tie, the tall list is squeezed and the frame shows a "more below" mark, even though an 80 by 24 window has room for everything. The rule should depend on content height, not on position, so the test has to run with the short list on top and again with it below.

To give rows real heights, the test needs a data source that is also a TableViewDelegate returning a fixed heightForRow. So I derive it from the existing NamedRows and from TableViewDelegate, which brings in the delegate and optional headers. The controller keeps the shared pointers of its data sources alive, because the table views probably do not own them. The frames are chosen so the two lists do not overlap in either order: the short one at 10 and the tall one at 196, or the tall one at 10 and the short one at 170.

The test checks that, in an 80 by 24 window and for each order, the frame contains "Short 0" through "Short 3" and "Tall 0" through "Tall 3", and that "more below" appears nowhere. Checking for the text, rather than exact row positions, keeps it robust against how the rows are laid out while still catching both hidden rows and a false continuation mark.

Related to this, rows whose height is measured only as they scroll into view shift the rows after them. Paging in TerminalDriver must therefore re-read its edge after each scroll instead of scrolling once by the view's height. That is why pageScrolled gains a scrollPast that scrolls repeatedly, at most a bounded number of times, until the edge stays within kSameSpot. The scroll-walk tests get a MeasuredList to cover it. This test file only needs the layout case.